The conversion window classes still carry opaque form-style names such as TFormZBHD, TFormMain and TFormUTMZS, and handlers are named like ComboBox1Change and ToolButton6Click. These names say nothing about what the windows or actions do. They should describe their purpose so the code and its tests read clearly.

The zone change window class is TFormZBHD, and its handlers are ComboBox1Change, which applies the ellipsoid preset and also runs on show, and ToolButton6Click, which performs "转换计算". I am renaming the class to ZoneChangeWindow and the handlers to ApplySystemPreset and Convert. The sibling windows get the same treatment: MainWindow, UtmForwardWindow, UtmInverseWindow and CompensationWindow. The Qt object name "FormZBHD" and child names like EditLL and EditLL2 stay as they are, because tests look widgets up with findChild and the menu test maps items like "zbHD" to classes. Renaming those object names would break that lookup for no gain.

In this test file, only the fixture member and the standalone drawings test construct the class, so both move to ZoneChangeWindow and the widget lookups are left alone. Any call sites of the old handler names elsewhere probably need updating too. The tests should keep pinning down the same behaviour under the new names: the layout groups, the conversion, and the menu opening the expected class.